The command-line tool's commands (calc, import, mark, dump) do not read the user's settings and name tables from the per-user store the way the window program does. Pasted items should be filed against the user's own piece name tables, and calc should run with the user's settings.

Today the calc command borrows the window program's TheSettings() and TheCalcState(). It fills a CCalcParam from them and reads m_bBypassResistCap from the global in both Json and Tsv. The import, mark and dump commands load a document without reading the store at all. So whatever name tables happen to be in effect are the ones that file pasted items, and the command depends on GUI state. I will add one shared helper beside LoadForCommand, declared in this header and returning CSettings&. It keeps a static CSettings, calls LoadSettings, and points SetThePieceDefs at that record's m_pieceDefs. I prefer this to sharing the GUI global, because that global is tied to the window program's document lifecycle.

Each command calls the helper before it loads its document. In calc the helper's call moves ahead of LoadForCommand. The calc overrides still apply only to that run, and nothing is written back to the store. Calc then builds a CSearchRequest from CWishes(settings) and m_nSuitLimit, with its own local running flag in place of TheCalcState. The bypass flag is passed to Json and Tsv as a parameter.

One edge case: the settings record is static, so a second load in the same process overwrites it in place. The test helper OpenSettings, which sets the GUI global TheSettings(), moves into the GUI test header. The store tests should check that the piece tables come from the user's store, including a table the user has emptied. That rule, that a user-emptied table stays empty, needs its own test.